The TCP push socket mixes its byte buffering and length-prefix framing directly into its read path. That makes the framing rules, such as the two-byte big-endian length and rejecting a zero length, hard to test on their own or reuse. Move receive buffering and framing into a standalone, testable unit. Socket behaviour must stay exactly as it is today.

Right now PULSETcpSocket owns a heap buffer of kBufferSize bytes plus m_receivedLength. doRead receives into the free tail of that buffer and then calls frame(). frame() reads a big-endian two-byte length at each offset. On a zero length it resets and closes. It stops when a packet is incomplete. Otherwise it hands each complete packet to packetWithBuffer and then to the delegate. It bails out if the generation changed, which means the delegate closed the socket. Finally it memmoves the unframed remainder to the front once per read. All of that is buffer logic tangled up with socket state. I want a PULSEPacketReassembler member that owns the storage and exposes freeSpace(), received(count), receivedLength() and frame(callback). The callback returns whether to keep going, so the generation check stays in the socket where m_generation lives. The zero-length case comes back as an outcome, so close() still happens in the socket.

kBufferSize goes away. setup() should size SO_RCVBUF and SO_SNDBUF from the reassembler's capacity so the socket options stay tied to the buffer. The constructor no longer allocates anything. Tests should cover several things. Packets split across reads must reassemble, and several packets in one read must each be delivered. A zero length must produce the ZeroLength outcome. Stopping from the callback must halt framing, and it needs a look whether the remainder is still compacted then. A full buffer must report zero free space.